The frame ignores the desk settings in vizerazo.ini's General section. The area behind the windows always looks the same, even when the user has set a desk colour ("deskcolor") or a picture ("Bitmap", with "wplayout"). These should be read and applied when the frame is made, so existing setups look as their users configured them.

FrameSettings holds only the tab, hint bar, tooltip and toolbar options from the General section, so there is nowhere to keep the desk keys. I need three fields: deskcolor, Bitmap and wplayout. The colour has no meaningful default value, because a missing key has to mean "use the frame's own background" rather than black. So it becomes std::optional<std::int32_t>, holding the 0x00BBGGRR value. I am not using a sentinel such as -1. The reader fills it only when KeyExists finds the key. wplayout defaults to 1 and Bitmap to "default". Keeping the field names equal to the key names matches the existing fields. The defaulted operator== keeps comparing them all.

The reader needs the new keys, and the main window has to apply them. The picture, tiled, wins when Bitmap names a regular file that resolves in the data directory. Otherwise a non-negative colour is used, with its bytes unpacked into red, green and blue. Tests should check that deskcolor=255 comes back as 255 and paints the MDI area pure red. Bitmap should read back as given. With no file at all, deskcolor should be empty. The desk keys must not be written back at close.